The crib-solving entry point's name does not say that it returns the number of the first rule no word fits. Callers also compare that result against a bare 0 to mean "every rule held". The name and the sentinel should both be readable wherever they are used, including the tests and the reference solution.

Today SolveCribs() returns an int: the first rule, counted from 1, that no word fits, or 0 when none fails. Every caller checks `!= 0` before going on to FindDirection(). That includes Decipher, the random-rooms test and RequireReferenceSolution, but not the parameterised CribRulesOn test, which compares the result against c.failingRule. ReferenceSolution also defaults failingRule to 0, and only a comment explains what 0 means. The name suggests a full solution, but the function only applies the crib rules and reports which one failed. Renaming it ApplyCribRules says that. A named NoFailingRule constant replaces the magic zero, so the comparisons explain themselves.

I keep the int return rather than switching to an enum or optional. The tests index `stops` with the rule number cast to size_t, and CribCase stores failingRule as a number, so the numbering has to stay. NoFailingRule should probably still equal 0, since `stops` is indexed by it. The existing tests should pass with only the renaming, because behaviour does not change. Any other caller of SolveCribs still needs a search.